Scanning the scores folder for new files is slower than it should be when there are many files. Each file's content is read into its own fresh heap buffer, which is zero-filled before the read overwrites it, and the pages behind those buffers are faulted in one at a time, file after file. For a scan over thousands of files this adds up. Loading should not clear memory it is about to fill, and a large scan should be able to read its files into memory obtained in bulk. Every file's content must still come out exactly right. That includes files that change size after they are opened and records released early.

Today a record holds its loaded bytes in a std::string, chosen because it keeps a closing NUL after data(). The reader calls resize to one byte past the expected size, which zero-fills the buffer, and later resizes again to grow or trim it. SetContent takes a std::string by value. None of this costs much for one file. A scan in FindNewScoreFiles, though, opens every candidate in turn, and each one allocates, clears and faults in its own pages. The clearing is wasted work, and so is the faulting in, page by page, spread across so many small allocations.

I want to replace the string with a small buffer class that the record owns. It holds a pointer, a size and a capacity, and it always writes one NUL after the data. Allocate hands out room without clearing it, Grow keeps the bytes already read, and SetSize writes the NUL. When nothing is loaded, data() returns an empty literal, so c_str() and the string_view conversion still work. I will template the reader and the line-end translation on the buffer type, so the same code also fills a plain string through a thin adapter for callers that read into one. SetContent can then take a string_view and copy it with Assign.

For bulk memory I am adding an arena: one mapping for the whole scan, rounded up to a 2 MiB boundary so large pages can back it where the system offers them. Take hands out 16-byte aligned pieces and returns null when the arena is used up. Each record holds a shared_ptr to it, so the mapping is unmapped only when the last record lets go. I choose shared ownership over having the scan own the arena because records outlive the scan and can be removed from the array in any order. The scan sums size + 2 + 16 for each file within kMaxScoreFileSize, covering the extra byte, the NUL and alignment. It only uses an arena when that total is between 256 KiB and 256 MiB. Below that the heap is fine. Above it, separate buffers are better because they need not all be held at once. UseArena only arms the next Allocate, and a record whose arena is exhausted or whose file outgrew its piece falls back to the heap, probably with Grow copying out of the arena.

There are edge cases to handle. A file can grow between opening and loading, so Grow must keep the bytes read so far when the capacity doubles (to at least 65536). Exceeding the limit must clear the buffer and return EFBIG. An empty file must not reach memchr through a null pointer, so TranslateLineEnds returns early when the size is zero. A short read of a regular file can end the loop without a second read. The header also gains a declaration for ConfirmPost, which lives in posting_question.cpp.

The tests should pin down two things. First, 120 files of differing lengths with CR LF line ends, scanned through one shared block, must still each read back with LF line ends after every other record has been removed. Second, a file that grows to about 100 KB after being opened with a 4 KiB arena must load whole, with the right size.